When a list column is hidden, the program restarted, and the column then switched back on, it comes back as the leftmost column. It should return to the place it had before it was hidden, as it does without a restart.

The restart test in the ListColumns suite already hides kColListKind, stops and reopens the program, toggles the column back on, and checks two things: the column count is back to View::kColumnCount, and the width is positive. It never checks where the column lands. So a layout that forgets the hidden column's slot across the restart can pass. That is probably why it reappears at the front. The likely cause is that the stored layout keeps the visible order and widths but loses the hidden column's position. I still need to look at how the saved layout is written and read back, and fix it there. Patching ToggleColumn would not address the lost position.

For the test, I take the expected order from the live layout before Stop(). I copy table->Layout(), call Show(kColListKind, 1) on the copy, and keep its VisibleOrder(). An ASSERT_NE that the expected order's front is not kColListKind guards against a vacuous check. After the restart and toggle, the visible order must equal that expected order exactly.